The console program loads a state file that yields no keys, such as an empty file or one with old Mac-style carriage-return-only line ends, without any complaint. It then runs every action on a default state, and the results mean nothing. Such files should be refused with a clear error, and the error should point out lone carriage returns when they are the cause.

Right now ReadStateStream creates a Reader and returns false only when Run fails. A file with no key lines still reads successfully. That includes a file whose lines end with "\r" alone: ReadStateLine treats the whole text as one line and then erases the carriage returns. The caller is told nothing about what Run found. I'll have Reader count a known key each time its table lookup succeeds, before Apply. That way a key counts even when its value is rejected. ReadStateStream will copy that count, together with a lone-carriage-return flag kept in an iword slot on the stream, into an optional report pointer in StateFileOptions. It fills the report even when Run fails, so the caller sees what was read.

I'm keeping the refusal in LoadStates and out of the reader, because only the console treats a keyless file as an error. The engine and the GUI can leave the report null. In ReadStateLine, a '\r' counts as lone unless it is the last character of the line and a line feed followed it. A '\r' at the end of the stream has no line feed after it, so it counts as lone. Tests should check that an empty file and a CR-only file are both refused, with the extra message in the CR case. They should also check that a file with CRLF line ends is accepted, and that unknown keys alone still give a keysRead of zero.